The web-service address source only asks the service again when a check looks and the once-per-interval limit has run out. When the machine's local interfaces or their addresses change, as often happens when the public address changes, the source keeps handing out the old answer until some later check happens to ask. After any local interface or address change, the service should be asked again as soon as the limit allows, without waiting for a check. A burst of changes should lead to a single request.

Today `ask()` runs only from `currentAddress()`, and only when `m_nextAsk` has expired. `answered()` clears `m_asking` and restarts the deadline at `m_options.minimumInterval`, counted from the answer. So nothing reacts to the network itself. The LinkChangeWatcher already listens to netlink for one interface name. It is being generalised to a name predicate over a set of indexes, so I can build one that matches every interface and connect its `linkChanged` to a new public `localNetworkChanged()`.

A change must not break the limit. It only marks that a change is unasked, and `askWhenAllowed()` then decides. If a request is in flight, it does nothing, because that answer may predate the change. When the answer arrives, `answered()` calls `askWhenAllowed()` again, and by then the fresh deadline holds it back. If the deadline has not expired, a single-shot QTimer is started for the remaining time plus 1ms, so that `hasExpired()` is true when the timer fires. Otherwise it asks at once. `ask()` clears the flag and stops the timer, so an ask triggered by a check also covers a pending change. Restarting the timer on each report keeps it a single pending ask, which is how a burst collapses into one request.

I could have made the change emit `changed()` and left the asking to the check. But that request is still rate-limited and goes out in the background, so the answer is what actually matters, and it already arrives through `changed()`. The test uses a short interval. After the first answer, three reports inside the limit should produce no extra request at once, then exactly one more answer carrying the second address, with no further request afterwards. Once the limit has passed, a report should ask immediately and deliver the third address.